The trend window ignores the specification limits that the archive keeps for each part number. The control chart shows only the process limits (UCL/LCL), the per-part statistics take no account of the spec, and the PDF report leaves it out as well. An engineer therefore cannot see how the leak readings sit against the LSL/USL they have to meet. Each single part number should have its standing LSL and USL drawn on its chart, and its statistics and report should be worked out against them. Archives that predate stored limits must keep opening and showing their data.

Today applyFilter loads the selected tests into selected_ and goes straight on to showStatistics, fillChartPns and drawChart. It never reads part limits. drawChart hands DrawControlChart only the series, axis and title, so the chart gets the UCL/LCL from the fitted individuals limits and nothing else. showStatistics calls StatisticsOfPart with the PN, leaks and rejects only. saveReport passes selected_ to WriteReport with no limits. The limits live in the archive per PN, with current and history readers, but nothing gathers them for a whole selection.

I will read every PN's standing limits once per filter, in applyFilter, and keep them in a map member. The alternative is to query CurrentPartLimits each time a chart is drawn or a statistics row is built. That would hit the database on every PN switch and would make the report's numbers depend on a second round of reads. Reading once keeps the chart, the table and the report consistent with each other. If the read fails, I put the error in summary_ and return false, the same way the selection failure is handled. A new StandingPartLimits helper does the per-PN loop. For an archive older than kPartLimitsSchema it returns an empty map, so older archives go on working with no spec.

A small specificationOf lookup turns a PartLimits entry into the optional SpecificationLimits (lower, upper) that the analysis and chart code now take. A PN with no entry gets nullopt. When the chart is pooled over several part numbers it must also get nullopt, because one part's spec does not apply to the pooled series. Either bound may be missing on its own, so the chart drawer checks each one and draws only the bound that exists. The drawer also adds the spec lines to the y-range marks so they stay in view. WriteReport needs the map as well, and the report layout needs room for the extra statistics columns.

A test should check the following. Pooled charts carry no spec lines. A PN without limits produces nullopt. A one-sided spec draws one line. An old-schema archive yields an empty map rather than an error.